The colour-picker control turns its sample text into wide characters with its own private conversion. Several other controls do the same job, each in a slightly different way, and they disagree about which code page the text is in. The control should widen its sample text exactly as the rest of the drawing code does. That way every control shows the same bytes as the same characters under whatever system code page the module runs.

Right now CKelSelectColorCtrl has a file-local Wide in its anonymous namespace. It tries MultiByteToWideChar with a hard-coded kTextCodePage of 949 first, and falls back to CP_ACP only if the 949 call returns zero length. Paint uses it to widen sampleText_. The list element, the draw-text helper and the menu each carry their own copy, and those copies go through CKelTextDrawString::kCodePage, so the colour control is the odd one out. Under a 1252 system it still decodes as 949. That means a string like the default sample shows as a Hangul syllable here but as two single-byte characters elsewhere. The tests now run under both 1252 and 949, which probably makes this mismatch visible.

The other controls are moving to a shared KelWiden in action/KelString.h. I'll include that header and call it from Paint. Then I'll drop Wide along with kTextCodePage, which has no other use here. I'm not keeping the two-code-page fallback, because the whole point is a single rule. kDefaultSample stays as it is, still described as a code page 949 syllable, so under 1252 it will render as two characters, and I accept that. A test should check that the sample's wide text matches KelWiden under each code-page run. KelWiden's behaviour on bytes the code page can't decode is worth a look, because the old conversion passed no MB_ERR_INVALID_CHARS and so did not fail on them either.